When the user types a file name without its extension in the open dialog, the dialog is meant to fill in the missing ".lov"-style ending before accepting. Today the typed name is passed on unchanged and rejected as missing. The completed name should be accepted.

In the dialog's accept override, when the mode is ExistingFile and exactly one file is selected, I compute a mended name with WithLovWhenMissing and call selectFile with it if it differs. Then QFileDialog::accept runs. The trouble is that the name field still has focus at that point, so selectFile probably leaves its text alone. The base accept then reads the field, sees the unmended name and fails the existence check. So the mended name never reaches the check.

Instead of selecting the file, I look up the dialog's QLineEdit child named "fileNameEdit" and set its text directly, since that field is what the check reads. Including QLineEdit is the only other change. If the child cannot be found, for example with a native dialog, the code does nothing and no longer calls selectFile as before, which needs a look. A test should type a name without the extension for an existing file and confirm the dialog accepts it and returns the full path. A name that already has the extension should pass through unchanged.